When the Holter database cannot be created at startup (for example, because the folder's parent path is a file), the application should tell the user once and still open its main window. The window should work without a database, and settings should still save on exit. A half-initialised startup must not leave a dangling global database or app database.

The startup sequence probably creates the database folder and opens HolterDatabase before the later steps run, such as picking the interface language. If creating the folder fails, I need to confirm whether today's code throws past the main form or leaves HolterDatabase pointing at something half-built. What I want is a single prompt to the user, HolterDatabase and app->database() both null, and the remaining startup steps skipped. The window still comes up with its default title "Mirovanta Holter 3", and interfaceLanguage() stays empty. I prefer stopping at the failure point over carrying on without a database, because the later steps likely assume one exists.

The test forces the failure by writing a plain file named "data" where the folder's parent should be. It checks that exactly one prompt appears and that both pointers are null. It then confirms the form still responds by toggling the toolbar and checking that the setting "MainForm/ShowToolbar" is saved as "false" after stop(). That proves shutdown code does not depend on the database.